Cloud puffs sitting low (middle at 200 m or below) are faded out entirely by the clouds program, yet they are still written into the cloud vertex streams and their quads are shaded for nothing. Low puffs should still drift with the wind but contribute no quad to the buffers.

Today BuildCloudBuffers walks the visible puffs, drifts each one with the wind and refreshes its facing and elevation angles, then writes a quad into the streams for every one of them. The shader fades out a puff whose height plus offsetY is 200 or lower (those stood as a grey curtain on the coast), so their quads cost fill for nothing. I'll add a small predicate, shared through the header with a constant for the 200 m base, that is true only when height plus offsetY is strictly above that base. In the loop I skip the quad after the drift and angle updates, not before. That way a hidden puff keeps moving and keeps fresh angles for when it rises back into view. Filtering in the cull instead would stop the drift, so that is the wrong place.

The boundary matters: a puff sitting exactly at 200 must be left out, matching the program's "200 or lower". A test should mix puffs at 150+50, 100+101, -80 and 1000. It should check that only two quads (8 vertices) come out, in order, that all four still drift, and that the predicate agrees. A pixel test should confirm that a quad at exactly the base draws nothing, while one higher up does.